Columns with many distinct values are slow to recount and heavy in memory, because every cluster costs a lot of space and is scattered through memory. I want clusters made smaller and cheaper to create and recount. Grouping numbers must still replace a column's text clusters and keep each row's own values.

Each cluster keeps its records in a plain std::vector<TTimon*>, stores Count between fields where alignment wastes room, and is made as a separate unique_ptr. The parameter also keeps FClusterStringsInitial, a name index of the initial clusters. For a column of distinct texts, that is one cluster and one index entry per value. I am switching Timons to a compact TRecordList and reordering the fields so a cluster takes 96 bytes. I am creating clusters from a per-parameter store that DropClusters clears. I am also dropping the string index, probably completely, so DropClusters no longer clears it. Since the store now owns those clusters, GroupNumericValues no longer needs to erase empty ones from FOwnedClusters.

The numeric grouping tests then need to follow. In RowsAfterAnEmptyCellKeepTheirOwnValues, the records from model.Fin.All()->Timons become a const TRecordList&. The cluster checks still compare against std::vector<TTimon*>, which probably needs TRecordList to compare with a vector; that is worth checking. ReplacesTheTextClustersOfTheColumn can no longer seed or check the index. What it still has to pin is that the text cluster "4" is replaced by one numeric cluster holding both records, and that LastCluster is null afterwards.